The benchmark harness compares Kelvora against the Qt "floor" program on start, click, search, editor, experiments and tools, but it never times the full-screen presentation view. Pressing F11 on the main window opens a full-screen table, and there is no figure for how long it takes to paint, nor any check that Esc closes it again. We want a measure for it, selectable through XBENCH_ONLY and run by default, that reports the median time from F11 to the table's final paint for the shipped data, with a target under 100 ms.

Each measure in main is guarded by wanted(), which looks for the measure's word in XBENCH_ONLY or in a default list. It runs both programs interleaved for a number of runs and reports medians through row(). There is no measure for the full-screen view. The floor program now opens a full-screen window on F11 with 118 buttons in rows of 18, and Esc closes it. That gives a baseline to compare Kelvora's full-screen table against. So I need a measure called "present", and it has to appear both in the default list and in the comment that documents XBENCH_ONLY.

For the timing I reuse what the other measures already do. I click a blank spot of the main window at clientPoint(main, 20, 500) so the window takes keyboard focus, then wait briefly and take t0. I send F11 and pump until painted(t0, 1) reports a window. quietAfter then gives the last big paint of that window, and the figure is that paint minus t0. I use the last paint rather than the first because a full-screen window often paints once before it is laid out at its final size. Measuring the first paint would flatter whichever program paints an empty frame early.

Every full-screen window has to be closed before the next trial, otherwise it covers the main window and later clicks or keys land on it. So I press Esc and pump until gone(shown). If it never goes, I fail with a message rather than measure a broken state, and the same applies if no window appears within the timeout. Starting a program is expensive, so each start does three F11/Esc cycles and keeps all three samples. Repeated opens may differ from the first one because of warm caches, but both programs get the same treatment, so the comparison stays fair. The measure uses only the shipped data. I wait a second after the main window appears so that start-up paints do not mix with the F11 paint.

A run limited with XBENCH_ONLY=present should print one row. The row should show Kelvora and floor medians against the < 100 ms target. The run should fail clearly if either program opens no full-screen window or if Esc leaves it open. One thing to keep in mind: wanted() matches substrings, so "present" must not collide with any other measure name.